Quellan has no way to start a program so that its windows come up hidden. Today a user has to launch the program, wait for each window to appear, and then hide it by hand or by rule. The wanted `/run` command starts the program and hides its windows as they show up, for a given number of seconds. The command's answer returns when the first window is hidden. If no Quellan is running yet, one starts in the background to do the work.

The keeper already hides a window by handle through `RunWindowCommand`, and it already listens for new windows through `m_appearEvents`. It only listens while rules are active, though: `WatchForRules` starts the events only when `m_rules.Active()` holds, and `OnWindowAppeared` sends every window to the rule path. I am giving the keeper a started-hidden watcher member that is built with a callback into a private `HideStarted`. That callback builds a Hide command with a Handle target, the way `/hide /hwnd` does, so owned windows and recording go through the same code. It also reports when a window could not be recorded. The alternative was another rule-like entry, but rules persist and have no deadline or deferred answer, so that does not fit.

Some details need care. `RunProgramHidden` starts the appear events before the program launches, so no early window is missed. `WatchForRules` now also keeps the events on while the watcher is active. When the watcher's timer ends, it re-evaluates. `OnWindowAppeared` has to skip the rule path when rules are off. `Stop` also has to stop the watcher. `WatchingPrograms` and `ProgramsTaken` let a background instance decide when to quit. Tests should check that a window appearing inside the window is hidden, that the answer comes back after the first hide, that watching ends at the deadline, and that rules stay unaffected.